The unattended installer takes its answers only from an answers file named by the TARNW_ANSWERS environment variable. Nothing given on the command line can set the destination, accept the licence, pick an install type or choose a language. I want the command line to do all four, and to win over the same answer in a file, so that a scripted install needs no file for simple cases. Also, when a language, install type or file name is not recognised, the error names only the bad value. It should list the valid choices so the user can fix the call.

Right now RunUnattendedInstaller takes no arguments. It reads TARNW_ANSWERS straight from the environment and loads the answers file only when that variable is set and non-empty. It builds a default InstallerFlow, and every answer then comes from the AnswersFile. The three refusals for a bad language, install type or file build their messages by string concatenation around the rejected name. That gives the user nothing to go on except that the name was wrong.

I'll pass an InstallerOptions into the function and into InstallerFlow, with defaulted parameters so existing callers still compile. The answers path now comes from options.AnswersPath(), which probably still falls back to the environment variable; I need to confirm that. I'm not adding a second path for command-line values. After the file loads, I write each option into the same AnswersFile with Set: destination, license as "agree", group and language. Everything downstream keeps reading answers.Value and stays unchanged, and a command-line value replaces a file value because it is written last. The values are set even when loading fails, but the existing answersOk check still refuses afterwards, so a broken file is still reported.

For the messages, I'll route all three refusals through UnknownNameMessage, giving it a prefix, the bad name and the candidate list. Small local helpers build those lists. GroupNames and FileLeaves walk the session's CountGroups/CountFiles. LanguageCodes asks xLocalize::LanguageCode for indices 0 through 9. That bound is fixed at ten, so I need to check it matches what xLocalize actually knows; otherwise the list gains junk entries or misses some. The group and file lists are only complete once the session has loaded the package, and they are, since those refusals run after loading.

The console flow and the GUI need matching handling of the same options. The console path has its own "no install type" error, which still prints just the name, so the two front-ends will word it differently for now. Tests should pin down several things. A command-line group, language or target overrides the same key in an answers file. The licence option alone is enough to get past the licence question. Each unknown name refuses with kExitUsage, and the message lists the real group names, file leaves or language codes. A missing answers path with only command-line options still runs.